When the program starts automatically at log-on and the quiet check finds a birthday due, the window comes up and shows nothing until the whole list is read again. Those reminders are already known, so they should appear at once. The list should then become editable without the view being drawn a second time when nothing has changed.

Today TMainForm::RunStartupWork sets up the texts and date label, then calls session_.RunStartupWork, lays out, and only then calls RenderView. The log-on check, NothingDueQuietly, has already built the reminders, and the session now keeps them in View() after ContinueWithWholeList. Yet the window waits for the full read before drawing anything. So before the session's start-up work, if View() is not empty, I render it, set AantalLabel from NamesReadLabel, and repaint if the window is visible, because the long call that follows blocks the event loop.

I keep a copy of that early view. After the start-up work I render again only if nothing was drawn early, or if the view now differs, for instance when the file changed between the check and the full read. Comparing whole views is simpler than tracking whether the file changed. Whether the copy costs much on a long list still needs a look. The session-level test should confirm that an unchanged file gives the same view as the check, and that a file changed in between shows the added person.